When an event is read back, the framing around each field (the tab, opening tag, closing tag and CRLF) is rebuilt piece by piece in the reader, separately from how the writer produces it. The two can drift apart. Reading should match exactly what was written, from one shared definition.

Today `readWrittenEvent` checks each field with six `expect` calls. Before the value it expects "\t<", then `TagNames[i]`, then ">". After the value it expects "</", the name again, then ">\r\n". This spells the line format out a second time, fragment by fragment. If the writer ever changes its indentation, line ending or tag form, the reader stops recognising its own output, and nothing flags the mismatch. I want one table of complete per-field strings, built once and used by both sides. It holds the whole start text and the whole end text for each field. The reader then makes one `expect` call for the start and one for the end.

Matching one joined string should accept and reject the same input as the chain of fragments, so behaviour should not change. That holds as long as `expect` only compares and advances `at`. The accessor is called inside the loop, so it should return a cached static reference and not rebuild the strings on every call. The writer still needs a look so that it emits the same table. A test should write an event and read it back for every field, including `fRepeatedDates`. It should also check that a field missing its tab or its "\r\n" is still rejected.